A timeline file has no way to name moments such as the intro, the drop or the break. A user wants to write "mark TIME NAME" lines, in milliseconds or beats, and look them up by name later. Such marks should move when time is inserted or removed, and be editable like blocks.

Today the Timeline struct holds the source name, blocks, the music path, the tempo and the silent end. A named point in time has nowhere to live, and nothing can ask for one. I'm adding a small Mark record with its time in ms, its name and the source line number. Timeline gets a marks vector in file order, plus a lookup by name that returns null when no mark has that name. The parser will use this lookup to reject a second mark of the same name and to name the line of the first. A pointer fits better than an index here, because callers want the time and the line together.

The document side has to change with it. There is a new Mark line kind and a parseMark. Retiming has to move mark lines; I'm reading retime so that a mark inside removed time is left at the cut. There are also add, move and rename operations that keep the file's own units. Tests should cover parsing in beats, lookup of a missing name, insertTime and removeTime, rename into a duplicate, and the parse error messages.